The isometric view's zoom-in and zoom-out buttons scale by hard-coded literals (1.1 and 0.9090909090909091) written locally in this dialog. Zoom steps should come from one shared definition so every editor view zooms consistently and the step can be changed in a single place.

Right now CIsometricDlg::OnZoomIn multiplies m_dScale by 1.1 and OnZoomOut multiplies it by 0.9090909090909091, then each calls Repaint. The second number is meant to be the exact reciprocal of the first, so that one zoom in followed by one zoom out returns to the original scale. But that relationship lives only in someone's head: if the step ever changes, the two literals can drift apart. Other views that zoom probably repeat the same magic numbers. I'd rather use named kZoomInFactor and kZoomOutFactor constants, which I'm taking from editors/core/SectionMapping.h. That header probably already defines them for the section editor, and reusing it keeps this dialog in step with that view instead of adding yet another local copy.

The behaviour should stay the same, assuming the shared constants hold these same values. I still need to check that kZoomOutFactor is defined as 1/kZoomInFactor, or is at least equal to the literal it replaces, so round-tripping is unchanged. I also need to check that the new include doesn't pull in heavy dependencies or cause name clashes in this file. A test should pin down that zooming in then out leaves m_dScale essentially unchanged.